Creating a task adds its table record before its task file exists. If the command fails or is killed in between, a record is left that points at no task file, and other commands then trip over it. Import cleans up after an ordinary failure but not after a kill. Separately, a task can be deleted while another command is running it. The wanted outcome: a task record never exists without its task file; a failed creation leaves none of its files behind; and deleting a task that is being run is refused with a clear message.

Today `TaskNew` picks the next number and appends the record at once. `RunNew` then fills in the description, summary, mode and type, calls `TaskSave`, and only after that calls `TaskWriteINI`. `RunImport` follows the same order and calls `TaskDeleteID` when something fails. The flaw is the order itself. The record is made first, so any interruption between the append and the task file write leaves a record with no file. A kill never reaches the import's cleanup.

I want to reverse the order: files first, record last. That needs a way to claim a number without writing a record. I am adding `TaskReserve` for this. It takes the `TaskLock` and opens the table (probably read-only, given the `true` argument to `OpenTable`). It reads `LastID` from the number file, or falls back to the last live record's number when that value is below 1. It refuses once the number reaches 9999999. It then steps forward past any candidate that already has a record or any file named after it. The stepping matters because a killed creation leaves a task file with no record, and its number must not be handed out again. I write the candidate back to the number file before releasing the lock, so a second command cannot pick the same number. `TaskAddReserved` later appends the record under the lock, refuses if the number already has one, and writes the fields. I am moving the field writing out of `TaskSave` into `RecordValues` so both paths share it.

`TaskCreate` wraps the sequence. It reserves a number, runs the caller's `writeFiles`, and turns a thrown exception into an error string. It then adds the record. On any failure it removes every file named after the number, clears state, and reports the cause. Removing those files is fine because the number had no files when it was reserved. I considered keeping `TaskNew` and deleting the record on failure, which is what import already does, but that cannot survive a kill. Only the order can. A reserved number that is never used is simply skipped, which is acceptable. The directory scan that `TaskDeleteID` does becomes `FilesOf`, and `TaskCreate` reuses it.

For delete, I will make `TaskDeleteID` acquire the task's `TaskRunLock` before the table lock and hold it for the whole delete. If the lock cannot be acquired, it clears state and fails with the lock's reason plus " The task was not deleted." Because the lock is held while files are removed, `FilesOf` must leave out the run lock's own file, named by `TaskRunLock::FileName(id)`. I am also changing the temporary table name from the pid-and-counter form to `platform::StagingPath(dir / kTaskTableName)`. That is probably what lets the common stale-staging cleanup recognise leftovers from killed writers.

Beyond the header, `RunNew` and `RunImport` need to move their field setup and file writing into the `writeFiles` callback. Import's own `TaskDeleteID` fallback then goes away. Other callers of `TaskNew` still need a look to decide whether they should also switch.

Tests should cover several cases. A process killed at the first and second commit (the task file, then the table) must leave every record with its task file. A full disk while writing the record must leave no new record and report "No space left on device". A writer that fails must leave no record and have its error passed through unchanged. A successful creation must keep its fields. The staging files of killed writers must be recoverable by `RemoveStaleStaging`. Finally, with the run lock held, a delete must return a message containing "is being run by another command" and "not deleted", and both the table and the task file must be byte-for-byte unchanged.